When a video file cannot be written completely, for example because the disk is full or a file size limit is hit, the writer prints a message at most and otherwise carries on silently. Callers need a way to learn, even after closing, whether the file they got is finished or broken.

Today encode prints "Error while writing video frame" when av_interleaved_write_frame fails, and then carries on. close ignores the return value of av_write_trailer. After release nothing tells the caller that anything went wrong, so a truncated file looks the same as a good one. I want a sticky flag on VideoWriter that is set on any packet write failure, a failed trailer, or a failed final close of the AVIO context. What is still buffered is flushed there, so a full disk can first show up at that point. I close pb myself with avio_closep, only when the format owns a file and not for AVFMT_NOFILE, so I can read that result. release then needs a look to make sure it copes with a pb that is already null.

The flag is cleared in open, just after close, so it describes only the current file. It stays readable after close because close is exactly when the caller asks. A getter in the header exposes it. For a test, I run the writer in a child process with RLIMIT_FSIZE at 20000 bytes and SIGXFSZ ignored. I write ten random frames, which do not compress well, and expect the flag to be set. A normal write of a single frame must leave it false.